Framework objects such as timers, movie clips and sprites can be built directly through their public constructors. Creation should go through a single path for each type, so an object can never exist outside the framework's shared-ownership model. The pause test still builds its clip and timer the old way and has to follow suit.

The pause test builds a MovieClip and a Timer with std::make_shared. The Timer header's comment only asks callers to create it that way, because it dispatches events on itself; nothing stops a caller from constructing one on the stack. Timer is becoming Scheduled too, with a protected constructor and a static create that goes through makeShared. Once that is in place, std::make_shared<fw::Timer> no longer compiles here. MovieClip probably moves to the same pattern, since the sibling code calls fw::MovieClip::create.

So in this test I only swap both constructions for fw::MovieClip::create() and fw::Timer::create(100, 0). The arguments and the assertions stay as they are. The test still has to show that AnimeStop4MC and AnimeReStart4MC act on the clip as before, that a null clip does not throw, and that TimerReStart and TimerStop switch running(). Other callers, including the Preloader, the title code and the harnesses, need the same swap, and I still need to grep for any make_shared left over.